Updating the XMP packet in place goes wrong when the root element holds text that merely looks like its own end tag. A comment or CDATA section inside the root containing "</x:xmpmeta>" followed by something resembling the start of a processing instruction can be taken as the root's end, so the output is cut inside the root and the real end tag lands in the kept trailer. Separately, a packet with a NUL byte can be accepted even though the parser never looked past the NUL. The root's true end must always be found, and such packets must be refused.

FindRootEnd currently searches for the text "</" plus the root's qualified name, starting at the root's start tag. It accepts the first match that is followed by optional white space, a ">", and then only white space, comments and instructions as judged by OnlyMisc. ParsePacket builds that qualified name from the libxml2 root node's prefix and local name. The comment above the function says that an end-tag lookalike inside a comment, CDATA section or attribute is always followed by the real end tag, so it never qualifies.

That claim does not hold. Take a comment inside the root such as "<!-- </x:xmpmeta><?pi -->". After the fake end tag comes "<?pi", and OnlyMisc can treat it as an instruction that runs on until some later "?>", for example the closing xpacket instruction in the trailer. The first match then passes, and the root's end is placed inside the root. The same thing can happen inside CDATA. Any plain text search has this weakness, because the text after a candidate is read without the structure that comes before it.

So I will stop searching and walk the markup instead, starting at RootStart and keeping an element depth. Comments, CDATA sections and instructions are skipped as whole units up to their closing "-->", "]]>" or "?>". An end tag lowers the depth, and when the depth reaches zero that end tag is the root's end. A start tag is scanned to its ">", treating quoted attribute values as opaque, since a ">" may appear inside a value. A start tag whose ">" comes right after "/" is empty and does not raise the depth. If the root itself is empty, the walk ends there. Because the walk matches tags by nesting, the name no longer matters, so the qualified-name building in ParsePacket goes away.

The walk depends on libxml2 having already found the text well formed, which is why it can stay small. It ignores DOCTYPE because it starts at the root, and well-formed element content has no other "<!" forms and no "<" inside attribute values. Several cases still return false rather than guess: an unterminated construct, an end tag at depth zero, a walk that runs out of "<" before the depth returns to zero, and a root followed by anything other than misc content, which is still checked with OnlyMisc.

That reliance on well-formedness exposes the NUL problem. libxml2 treats U+0000 as the end of input, so with a NUL after the real root its verdict covers only part of the packet, and the walk or the trailer check would rest on text nobody validated. XML cannot contain U+0000 anyway, so ParsePacket should reject any text containing '\0' before FindRootStart runs. The caller presumably reports this as unparsable, and that needs confirming in the test.

For tests, I will add a layout case whose root contains a comment and a CDATA section, each holding "</x:xmpmeta><?pi". The update must keep the comment's text intact and must not turn the lookalike into a real instruction. The existing head and tail checks then confirm that the trailer is kept. I will also assert that updating the output again with the same values changes nothing, which would catch a misplaced end that shifts on each pass. Finally, a refused-packet case will insert "\0</x:xmpmeta>" after the real end tag and expect Unparsable.